The core's table of real device calls still answers NVRAM requests with placeholders, even though the device API now provides them. Reading an NVRAM variable always gives 0, and reading NVRAM or setting a variable always reports "not supported". So nothing that depends on those answers can work against a real adapter. The core also keeps its own hard-coded NVRAM variable numbers, such as the enable-virtual-lane variable, instead of using the device API's. The core should route these three operations to the device API and take variable numbers from the device API's definitions, so the two cannot drift apart.

Today `real_calls` fills three slots with local stubs. `no_variable_value` returns 0 for any variable. `no_nvram` and `no_set_variable_value` return `SDERR_NOT_SUPPORTED`. The comments justify this by saying the device API's NVRAM calls have not landed. They have now: `SDGetVariableValue`, `SDGetNVRam` and `SDSetVariableValue` exist. So the stubs only hide real behaviour. Every caller through `core_trc` on the real table gets a constant answer, whatever the adapter holds. I want those three slots to point straight at the device API functions and the stubs deleted.

The direct reference only works if each API function's signature matches its slot in `core_trc_calls` exactly. The slots are: a handle, a const byte pointer and a variable number for the read; a handle, two 32-bit values, a buffer and a size for the NVRAM read; and a handle, a buffer and two 32-bit values for the set. I still need to check the API declarations. If the pointer constness or integer widths differ, the initializer won't compile, and I would need a thin adapter like `port_property`, which casts the port to `SD_UINT16`. I prefer a direct reference where the types line up, as `api_version` nearly is. This file must also see the device API header that declares these functions and the variable names. Other core files are gaining an include of `sdmapi/dv_sdapi.h`, and I need to make sure this one has it too.

One placeholder stays. `no_valid_nvram` remains, because the core's own NVRAM check has not landed, and `read_sfp`/`write_sfp` already go through the management table. I rewrite the comment so it describes only what is still missing: the core's NVRAM check and the device API's transceiver calls. One consequence needs saying: `CoreIsAdapterVirtualLaneEnabled` still returns 0 on the real table. It bails out on `is_valid_nvram` before it ever reads the variable. Wiring the variable read doesn't change that outcome until the validity check is real. I am not changing it here.

The second part is the variable number. `NVRAM_VAR_ENABLE_VIRTUAL_LANE` is a private copy of 187. I replace it with the API's `NVRAMVarEnableVirtualLane` and drop the local constant. Other core files doing NVRAM preservation and SCM profiles are switching from bare numbers to the same `NVRAMVar*` names, so the whole core uses one source of numbering. Before relying on the name, I should confirm the API's value really is 187, so behaviour is unchanged.

For tests, a fake `core_trc` with `is_valid_nvram` returning nonzero should show that `CoreIsAdapterVirtualLaneEnabled` asks `get_variable_value` for the API's enable-virtual-lane number. It should also show that the value narrows through `CoreUnIntPtrToUnsignedChar` as before. A separate check should confirm that `real_calls` holds the device API functions in the variable-read, NVRAM-read and variable-set slots. With the real table, the virtual-lane query should still return 0 while `no_valid_nvram` remains.